The ground-shadow drawer and the shadow-volume walker each carry their own copy of the rule for whether a component instance casts a shadow and where its geometry is placed for casting. The rule covers a missing definition, the instance not casting or not being shown, the light-dependent shadow transform, and instances sunk below the floor. Keeping two copies in step is error-prone, and the walker also keeps an "all geometry" option that nothing sets. Both paths should come from one shared rule, and the dead option should go.

Today `WalkInstance` and `CGroundShadows::DrawInstance` repeat the same steps. Each fetches the definition and bails out if it is null, if the instance does not cast shadows, or if it is not shown in the view. Each then composes `transform * GetShadowTransform(LightIn(transform, light))` and asks `IsPartlyBelow` whether the definition's bounds, under that placement, reach below a plane. The walker uses `m_context.floor` and the ground drawer uses `kGround`. The walker alone also checks `m_context.allGeometry`, which its own comment says the pass never sets, so that branch is probably dead. I still need to search for any writer before deleting the field from `ShadowVolumeContext`.

I'll make one static helper on `CShadowVolumeWalker` that takes view, instance, transform, light and floor. It returns the definition, or null when the instance should not cast, and it writes the placed transformation through an out parameter. It has to be static and take the view and light explicitly, because the ground drawer is not a walker and has its own `m_view`, `m_light` and ground plane. This replaces `IsPartlyBelow` in the header, which then needs a forward declaration of `CComponentDefinition`. While I'm in the plane code, `ClassifyBox` and `IsBoxPartlyBelow` build the same lowest corner, so a small file-local helper can remove that repetition too.

Callers return on null and read `placed` only on success, so it can stay unset on the early exits. An empty bounding box counts as not below, so such an instance still casts. A box only counts as below if its lowest corner is more than `kLengthTolerance` under the plane, so resting on the floor still casts. Tests should cover a null definition, a hidden instance and a non-casting instance, plus sunk versus resting-on-floor cases, and check that both callers decide alike.